The window, terminal and web front ends each carry their own idea of what a PC key means. Each has its own action type and its own rules for function keys, the editing block, Enter, Backspace, Tab, Esc, Ctrl with a letter, and Ctrl+Break. They can drift apart, and a fix in one does not reach the others. I want one shared PC key table to decide what every named key gives, with each front end only naming the key it saw and saying which host keys it owns. The window keeps F12 to quit and F11 or Alt+Enter for full screen. The terminal keeps only F12.

Today the window's mapKeyDown decides everything itself. Pause always gives its own Break. Alt+Enter toggles full screen only when Ctrl, Shift and GUI are up, and any other Alt or GUI chord except Pause gives nothing. F1–F10 go through pc::functionKey with shift and ctrl. F11 and F12 become full screen and quit unless Shift or Ctrl is held. The editing block and, with Num Lock off, the keypad digits go through pc::editingKey. Enter gives 13, or 10 with Ctrl. Backspace gives 8, or 127 with Ctrl. Tab gives 9 but nothing with Shift or Ctrl, and Esc gives 27. Ctrl without Shift and an ASCII key code goes to a local controlKey that turns Ctrl+C into Break. The web side has a near-copy of the same KeyAction type, and the terminal has its own Fn enum. That is three versions of one table.

My plan is to reduce the window code to naming keys. A table pairs SDL key codes with the shared pc::Named keys: arrows, Home/End, PgUp/PgDn, Ins/Del, Enter and keypad Enter, Backspace, Tab, Esc and Pause. F1 through F12 are named through functionKey. A second table holds the keypad keys, and it is consulted only when Num Lock is off, so those keys still type digits through text events when it is on. A named key and the held modifiers (shift, ctrl, alt, super) go to pc::namedKey, together with a constant giving this host's keys: quit and full screen. The terminal passes only quit, because a terminal already has a full screen of its own. Ctrl with a key code below 128 goes to pc::characterKey. Everything else gives an empty action, because its text event carries it.

I also considered keeping KeyAction in the window and translating it to and from the shared type. That would keep the duplicated special cases, such as the Alt/GUI refusal and the Shift/Ctrl guards on F11 and F12, which are exactly the rules that should be stated once. So the window's KeyAction goes away and mapKeyDown returns pc::Action. The header now includes console/pc_keys.h instead of console/keyboard.h, and its comment says the keys are named here and given as the PC table says.

Some behaviour now lives in the shared code, and I still need to check that it matches what the window did. The old code refused Ctrl+Shift with a letter, and it refused every Alt or GUI chord except a bare Alt+Enter and Pause. It also turned Ctrl+C, Ctrl+Pause and plain Pause into Break. The new code passes all modifiers through, so namedKey and characterKey must reproduce those rules. Text mapping changes as well. nextCodePoint now returns a value with ok(), and pc::typed decides whether a character is typed. Only a Press result is kept, so a character with no code is silently dropped, since the window has no refusal beep.

Delivery in WindowHost changes with this. The repeat flag travels inside the action now. Key-down sets action.repeat from the event, and text presses are built with pc::Action::press. The old deliver switch becomes a hostAction that handles Quit and ToggleFullscreen, and it still ignores repeats for full screen. I need to look at where Press and Break are delivered now, probably in shared host code, and confirm Break still ignores repeats.

Tests should pin the window mapping: F12 quits, and F11 and Alt+Enter toggle full screen. The keypad 8 gives Up with Num Lock off and nothing with it on. Ctrl+Enter gives 10, Ctrl+Backspace gives 127, and Ctrl+C and Pause give Break. Plain letters give nothing. mapText should drop control characters and characters with no code. On the terminal, F11 should not toggle full screen.